When a command-line communication command fails, for example because the serial port cannot be opened, it prints both the message-box text and the status label, which says the same thing twice. Each command also sets up and picks its serial port on its own. The port should be set up, chosen and released in one shared place, and a refusal should print a single clear line.

Today runCommSession takes a callable that receives only SessionHooks, plus the printProgress flag. Whatever serial port the session uses is built by each caller, so runCommSession does not own the port or its lifetime. On any outcome other than Finished it writes boxText, if there is one, and then the label, so a failed open prints two messages. I want runCommSession to take the port argument and a session that receives the port along with the hooks. It will build the TermiosDevice and TQorCommDriver with the SystemClock, call choosePort, run the session, and call port.Close() before returning. Opening is probably exclusive, so an explicit close clears the mark for a later open. I set up the port before installing InterruptAsCancel, so interrupt handling does not cover setting up the port.

For the refusal output I print the box text when it is non-empty and the label otherwise. The box text only appears when the port cannot be opened, and there it says what the label would. Every caller has to switch to the new signature and stop building its own port. A test should check that a refused open prints exactly one line and exits with kExitRefused, and that a second open succeeds after a session has ended.